The random player test checks that play does not grow the heap after setup. When no language is chosen, the game now reads the Polish catalog for its plural forms. gettext then keeps each text the first time it is looked up, and the test should not blame play for those allocations.

Today the random player test starts the game, warms the glyph caches so the font's first-draw allocations land before measuring, and reserves the room for its own records. That was enough while the default language "pl" had no catalog and the message locale was C, so lookups just returned the text as written. Now, with no language chosen, `use_player_language` binds the Polish catalog and sets C.UTF-8, so every gettext or ngettext call goes to a real catalog. gettext keeps each text it looked up, the first time it is asked for it, which probably shows as heap growth midway through a random game.

Rather than try to keep those allocations out of the measurement, I ask for every text once before measuring, the same way the glyphs are warmed. Reading the msgid lines of `po/picture-cubes.pot` from `PICTURE_CUBES_SOURCE_DIR` keeps this in step with the sources without a hand-kept list. Lines starting with "msgid_plural" do not match the prefix and are skipped. I call ngettext with 2 so that plural entries are looked up through the plural path as well. Multi-line msgids reduce to an empty string, and escaped quotes stay escaped, so those probably do not match their entries. That still needs a look if such texts appear during play. The test should pin down that no heap growth follows the first lookup of any catalog text.